The sources don't follow one formatting style. Pointers and references sit against the type in some places and against the name in others. Constructor initialiser lists, long calls and signatures wrap in several different ways. Test data rows are laid out by hand. This makes every edit noisy, because whoever touches a line tends to reformat it too, and real changes get buried in the reviews. I want the whole codebase, including the board window, the desktop runtime, the tests and the screenshot tool, brought to one consistent, tool-enforced layout without changing any behaviour.

Right now the board window code writes pointers and references with the symbol against the type: `const QString& path`, `TransparentLabel* label`, `QPaintEvent*`, `findChild<TransparentLabel*>`. Its constructor puts each initialiser on its own line with a leading comma. The exit confirmation call to `runtime.messageBox` breaks after the first argument and hangs the second under it. The desktop runtime, the countdown window test and the screenshot tool follow the same type-side habit, but their line wrapping is ad hoc. Some lines run long, such as the `QCOMPARE` on the font family and the `findChild<QSystemTrayIcon*>` condition. Others are broken by hand.

The cause is that nothing enforces a layout, so it drifts with whoever last edited a file. I'd rather not fix the style by hand file by file. Instead I'll run the formatter over everything with one agreed style, so the result is mechanical and can be checked again later. The style I'm settling on puts the `*` and `&` against the name. It packs the constructor initialisers onto the `QWidget(nullptr, Qt::FramelessWindowHint), m_picturePath(picture)` line when they fit. It wraps long calls and signatures by moving all arguments to a continuation line rather than aligning under the open parenthesis. It also puts a short template header on the same line as its function, as with `template <typename Control> Control *find(...)`.

Keeping the old type-side alignment would mean fewer lines change. But it is the formatter's output I want to standardise on, and a one-time sweep is cheaper than carrying a custom exception. I'll accept the large, purely cosmetic change once, in a change that does nothing else, so it can be skipped in blame.

A few things need a careful look. The string literals are Chinese text, such as the exit prompt and the object names like "时钟1". They must come through byte for byte, since the tests look controls and timers up by those names. The `QTest::newRow` chains in `figuresFilledBeforeFirstShow_data` get split one value per line in places. That is uglier but harmless, as the streamed values and their order stay the same. In the screenshot tool, the blank line between the Qt includes and `<cstdio>` disappears, which merges the two include blocks. If include sorting is on, that could reorder headers. In the lines I'm touching `<cstdio>` still ends up after the Qt headers, so nothing moves. Comments like the ones about the double-size picture and the precise timer have to stay in place above the code they describe.

Beyond this file, the same pass covers the desktop runtime, the fake runtime inside the screenshot tool, and the test class helpers and members. Headers probably need the same treatment so declarations match their definitions. That still needs a look across the project, as does any other source the formatter would touch.

Since no behaviour changes, there is nothing new for a test to assert. The existing countdown window tests pin down layout, timers and the filled-in figures, so they should still build and pass unchanged. That shows the reformat didn't alter a literal, an argument order or an expression in the code those tests exercise, though not in the desktop runtime or the screenshot tool, which they never run. The useful extra check is that running the formatter again over the tree produces no further changes.